The C++ sources of the Python extension have drifted from the project's clang-format style: hand-aligned initializer tables, wrapped calls, trailing comments and using-declarations all differ from what the formatter produces. A format check over these files would fail. I want them to match the formatter exactly, with no change in behaviour.

These files were laid out by hand, and the line breaks don't match the formatter's column limit and alignment rules. Some examples: the `kContextAttributes` table has uneven column padding; the `PyRef::steal(PyObject_GetAttrString(...))` call in `make_error_code_enum` breaks at a different point; `PyUnicode_DecodeUTF8` calls in the logging and value-sink code are split across lines; and `using` declarations such as `Charge` and `ChannelDecoder` are out of sorted order. I'll run clang-format across these sources and accept its output as is, rather than nudging individual lines. Hand edits would just drift again.

One result looks odd. In `DecodeAbortObject`, the formatter joins `PyObject_HEAD` onto the `dravik::AbortResource resource;` line, because it can't tell the macro isn't a type. This is purely cosmetic, since the macro expands to the same fields either way. I could tell the formatter to treat it as a statement macro, but for now I'll keep the tool's output so the check is clean. No logic, strings or declarations change, so there's nothing new for tests to pin down. The build should compile as before, and a clang-format dry run over these files should report no differences.